The hand-written declarations of Qt 6.4's Wayland client classes claim their virtual functions follow the installed library's order, but nothing checks that claim. A mismatch would silently call the wrong slot at runtime. I want a test that holds these declarations against the installed libraries' vtables, and headers that point to it.

This header declares, for Qt 6.4, the classes of libQt6WaylandClient.so.6 that the plugin uses, because Debian 12 installs none of the Wayland client's private headers. Its comment states that the virtual functions stand in the library's order, and it says the plugin is chosen only while the Qt it was built against runs. That ordering is kept only by hand. If a slot drifts, a virtual call lands in the wrong function, and neither the compiler nor the linker notices. The client-buffer integration header for libQt6WaylandEglClientHwIntegration.so.6 carries the same risk.

I mean to add a test, plugins.qt_vtables, that compares the declared slots with the installed library's vtables slot by slot. Both headers should name it, so a reader knows the order claim is checked. The runtime guard against other Qt versions stays as it is; the test covers the build-time Qt only. The test must fail on a reordered, missing, or extra virtual, and it probably only makes sense where these declarations are built, against Qt 6.4.